Several window test files each keep their own private helper for reading the rows of the archive list as "name|size" strings. The copies can drift apart, and none of them says which of the model's columns it reads up to. So a test can quietly start comparing different text if the archive model's column layout changes, for example around the folder column. I want all these tests to read the list through one shared helper in the test harness. Each call should state which columns it covers, and the expected strings should stay the same.

Right now the settings window tests check the main list with a file-local Rows(form1_->ListView1). It returns one string per visible row, with the cells joined by "|", such as "two.txt|10 bytes". The edits tests do the same with their own Rows. Each file's helper decides for itself which columns it reads. The assertions only ever expect a name and a size, so the helpers probably stop before the model's later columns. That rule is never written at the call site. It is buried in each copy.

The weakness is duplication plus an implicit column bound. If the archive model's columns are rearranged, or the folder column comes into play, every copy has to be found and fixed alike. A copy that gets missed would still compile and would compare different text. I'd rather have one reader in the harness that takes the column explicitly. Then each assertion says "the rows up to ui::ArchiveModel::kFolder", and the link to the model's layout lives in the model's own constant instead of in a number hidden in a helper.

I could instead keep the local helpers and have each one call into a shared function, or give the shared function a default argument. A default would bring back the hidden assumption I'm trying to remove. Thin local wrappers would keep the scattered copies alive. So I'm replacing the calls outright with harness::Rows(list, ui::ArchiveModel::kFolder), even though the lines get longer. The harness already gives these tests ClickColumnTitle, so a row reader fits in the same namespace. I need to check exactly how the shared function reads kFolder, whether as the last column included or the first one left out. The expected strings are two cells, name and size, and they must come out unchanged. If they don't, the bound is wrong, not the expectations.

Several cases have to keep working. The empty list after a recent archive fails to open must still compare equal to an empty QStringList. The sorted cases in sortRemembered matter most. Rows must follow the view's sorted order, not the model's, because the test expects "ccc|6 bytes" first after two clicks on the size title. It then expects ascending order after one more click, and the archive's own order again after the archive is reopened. The shared helper must therefore walk the view through any proxy, just as the local one presumably did. Rows in the edits tests, such as the "a|1 bytes" check after a drop with nothing to pack, need the same treatment.

Other things have to change together. The private Rows definitions in these test files should go once nothing calls them, or they will sit unused or clash by name. The harness header must declare the new function, and the tests need to see ui::ArchiveModel, so the model header has to be reachable from them. I should search every window test for remaining calls to a local Rows so that none keeps an old copy. The edits tests get the same substitution in dropOffersAdding and dropOfNothingToPack.

The tests themselves pin down behaviour, and none of their expectations should change. The recent-archive menu cases should still show the opened archive's rows. The sort cases should still track the header's indicator and its reset on reopen. If the shared helper has no direct test of its own, the clearest extra check is a list whose model has cells past the folder column. That would prove they stay out of the joined string.